The lesson register works out whether an answer was given by watching the shared right and wrong counters and treating a rise of exactly one as an answer. That guess can be wrong. When a counter is stuck at its 16-bit ceiling, a further answer does not move it, so the answer goes unrecorded. A counter set from outside to one more than before would be taken for an answer. Each judged answer should be reported explicitly, right or wrong, and anything that records answers should rely on that report. A reset must not count as an answer. The on-screen counters and their saturation must behave as they do now.

Today Riscontro is a plain holder of the two faces and the two labels. The free functions SegnalaEsatto, SegnalaErrato, SegnalaErratoConBeep and AzzeraConteggio do the actual work. They flip the faces, bump ctx.ContaEsatti or ctx.ContaErrati through piuUno (which stops at 32767), play the sound or beep, and say "giusto" or "riprova". The labels redraw from Contesto::cambiato, and so does RegistroLezione. RegistroLezione keeps esattiVisti and erratiVisti and calls it an answer only when the new value is the old one plus one.

That heuristic is the root of the trouble. An answer is an event, but the code only exposes a number. A wrong answer at 32767 leaves the number unchanged, so the register loses it. Any other writer of the counters can be mistaken for an answer, or can hide one. Recovering the verdict from a state change is backwards.

I want the verdict to be the thing that travels. Riscontro becomes a QObject, parented to the area and holding a reference to the context. It gets a signal risposta(bool giusta) and the methods esatto, errato, erratoConBeep and azzera in place of the free functions. The counters move out of Contesto's shared values into a Punteggio member, ctx.punteggio. It has conta(bool), azzera(), esatti() and errati(). It emits risposta for each counted answer and conteggi with both totals whenever they change. Riscontro's risposta is connected to a private mostra, which handles faces, sound and speech, and to Punteggio::conta. The labels listen to conteggi. RegistroLezione listens to Punteggio::risposta and simply increments the open lesson's entry. Its visti bookkeeping goes away. I could keep the Valore counters and add a signal next to them, but then there would still be two sources of truth. Moving the counting into one object that both counts and announces avoids that.

Some details need care. The beep choice has to reach mostra even though the signal carries only the verdict. I store it in conBeep just before emitting, inside a private segnala. mostra then plays SuonoEsatto for a right answer and SuonoErrato for an ordinary wrong one. With conBeep it calls piattaforma.beep() only when ctx.tranquilla is off, as before. Showing the faces with setVisible(giusta) and setVisible(!giusta) keeps the old show/hide pairing. The labels still read "0" rather than a blank count at zero, so I write 0,0 once at construction, which replaces azzeraEtichette. Punteggio has to keep the stop-at-32767 behaviour that piuUno gave, and it must still announce the answer when the count cannot grow. azzera must update the counts without emitting risposta.

Outside this file, the header gains QObject and Q_OBJECT. ContaEsatti and ContaErrati leave the Condiviso enum and Contesto. piuUno goes with them, so any other user of it needs a look. FinestraAritmetica and the other windows switch to riscontro().esatto(), errato(), erratoConBeep() and azzera(). The comment on dopoEsatto that names SegnalaEsatto needs rewording.

The test should collect Punteggio::risposta into a list. Three errato calls and one esatto should give false, false, false, true. After azzera the labels read "0", esatti() is 0, and the list has not grown. Counting wrong answers up to 32767 and then calling erratoConBeep should leave " 32767" on the label, errati() at 32767, one beep, and the sad face showing. Counting right answers directly on the score should still move the label, which proves the labels follow the score and not the window.